When an effect group is released and another group later starts, persisting particles from the earlier group can be treated as belonging to the new one, so they linger or get cleared at the wrong time. Each group's persisting particles should end with their own group and never outlive it or bleed into a later one.

Today an EffectParticle records its emitter and a persist flag, but nothing ties it to the specific group activation that spawned it. ReleaseGroup gives the group's emitter ids back along with their persisting particles. If those emitter ids are reused by a later group, the particles cannot be told apart by emitter id alone. An earlier group's leftovers then look like the new group's, and the reverse. Comparing picture or emitter data would not help, since both can repeat across groups. What I need is an identity that is unique per group activation.

I'll give EffectGroup a serial number, handed out from a counter nextSerial_ on the InterfaceEffect. Emit takes that serial and stamps it into each particle as groupSerial. Release logic should then match persisting particles on groupSerial and not only on emitter id. StepEmitters has to pass group.serial through, and wherever a group is started it needs a fresh serial. A value of 0 probably means unassigned, so the counter should probably be pre-incremented. A test should release one group, start another that reuses the same emitter ids, and check that only the first group's persisting particles are cleared.